The toggle switch only changes colour when someone pushes a palette into it through its own setter. It also draws its own focus ring, a 1.5 px ink outline, which does not match the focus ring of other controls. Other widgets, such as the dock's date readout and the settings rows, are moving to a shared theme and a common focus ring. The switch should pick up the active theme's colours by itself, keep its thumb the lightest colour in both light and dark themes, and show the same focus ring as its neighbours. That keeps the interface consistent.

Right now ToggleSwitch keeps four colour members: m_on, m_off, m_thumb and m_focus. setThemePalette fills them from a ThemePalette using cssColor. gold is the on track, line is the off track, and the focus colour is ink. The thumb is whichever of ink and bg has the higher lightnessF. paintEvent reads these members. It mixes the track fill between off and on by the animated position t. If showsFocusRing is true, it strokes the track's rounded rect with a 1.5 px pen in m_focus. The problem is that the colours are only as fresh as the last setThemePalette call. The switch needs an owner to keep pushing palettes into it. The focus ring is also its own design, not the shared one.

The dock's ReadoutButton is already moving the same way. It drops its own setThemePalette, reads themeColor(ThemeColor::Ink) and InkFaint at paint time, and calls paintFocusRing from ui/focus_ring.h. I will do the same here. I will delete setThemePalette and read themeColor(ThemeColor::Gold) and ThemeColor::Line inside paintEvent, so a theme switch takes effect on the next repaint. Caching colours and listening for a theme change would also work, but it adds state and has to invalidate itself correctly. Reading on every paint is cheap and cannot go stale.

For the thumb I will change the rule slightly. Instead of comparing lightness, I will ask Theme::current().isLight(): a light theme gets Bg and a dark theme gets Ink. This matches the old comment's intent. The old lightness comparison was equivalent only if isLight agrees with it, so I should check how isLight is defined. The focus ring becomes paintFocusRing(p, rect(), r), passing the full widget rect and the track radius rather than the half-pixel-inset track rect. Any difference in stroke or inset is now decided by that helper.

I also need to remove setThemePalette and the four colour members from the header. Any callers, probably in the settings rows or whatever builds them, need to stop calling it, and the ui/style.h and css_color.h includes go away. A test should check three things: the off and on fills equal the theme's Line and Gold at t of 0 and 1; the thumb colour flips between Bg and Ink when the theme changes between light and dark, with no extra call; and no focus ring is painted unless showsFocusRing is true.